Every hook that builds on the front end's data services, such as the macro loaders and the composite macro score, checks at runtime whether the view's context has those services and throws a logic_error if not. The services should always be present in a view's context. The missing-services case should be ruled out by construction, not by scattered runtime checks and throws.

Today `AppContext::data` is a nullable pointer. In this file a helper called `services(View&)` dereferences it and throws `std::logic_error` when it is null. The macro loaders built by `view_loader` and `useCompositeMacroScore` both go through that helper, and several other hooks repeat the same check. Once `view.app().data` is a reference instead of a pointer, the check has nothing to guard. I can pass `view.app().data` straight into `MacroSeriesLoader::create` and `MacroScore::create`, delete `services`, and drop `<stdexcept>`. Keeping the helper as a plain forwarder would only hide what now holds by design.

The same cleanup applies to useMarketPsychology, useGlobalInsiderFeed, useBroadcastMarket and useFinancialData. The test fixtures that built `AppContext` with `data.get()` need to build a full context instead, probably through a shared page-context helper. Tests should check that the macro loaders and the composite score start and tear down against that context. The old throwing path can no longer be reached, so its tests go away.